Today the results store works only for small databases. A query pulls every matching record whole into memory, and the per-station, per-day summary is worked out in the client. The only filter on time is a start date, with no end date and no limit, and a query can create or migrate a database it was only meant to read. Each record is written in its own transaction, so bulk loads are slow. Failures also do not say whether they will mend by waiting or come from misconfiguration, so a station cannot tell whether spooling is worthwhile.

The store should stay fast and bounded in memory at a million records. It needs an until date and a limit, a read-only open that refuses what it cannot read, batched writes for import, and errors that tell misconfiguration apart from transient failures.

The header exposes two opens that connect and migrate, an openForReading that only avoids creating a missing SQLite file, a single-record write, and query, which returns a whole vector of matching records, newest first. The implementation builds its WHERE clause from serial, station, since and outcome. The summary is computed elsewhere from those records, which means converting every timestamp to a local day on the client. Schema version 1 has indexes on serial and on started. None of these suits a large database. Memory grows with the result set, grouping by day costs one conversion per record, and a period on one station has no index to use.

My plan is to let the database do the work. Schema version 2 adds a `day` column to test_record, which is the local day as the storing station counts it, so the summary can group in SQL. I'll drop the two old indexes and add one index per query: (serial, started), (started, uid) for the list and its pages, (station, started), and a covering index (station, day, serial, started, uid, outcome) for the summary. Records that already exist get their day from a fillDays pass during migration. Storing the day, rather than computing it in SQL, avoids timezone functions that behave differently on SQLite and PostgreSQL. It also keeps each record's day as its own station saw it. RecordFilter gains `until` and `limit`, with 0 meaning no limit. summary returns SummaryRow values ordered by station in byte order, newest day first.

Queries become forEach: each record is handed over on one snapshot, and at most a page is held at a time. The heads of a page are read first, then readPage fills in phases, measurements and attachments. query stays, probably as a wrapper that collects the results. Paging has to hold a stable order, which is why the (started, uid) index exists: two records with the same started must not be skipped or repeated across a page boundary.

For import I'll add a batch write that runs in one transaction with multi-row inserts through insertRows, returning WriteCounts. Uids already in the database, and uids repeated within the batch, are counted as alreadyStored and skipped instead of failing the batch. Opening takes OpenOptions (readOnly, waitSeconds) and fills a DbError whose misconfigured flag is set when waiting will not help, for example no permission or a missing table. lastErrorIsMisconfiguration passes the database's own judgement through. The normal open also checks that records may be inserted, using mayInsert, so a station with read-only grants learns that at startup and not only when it tries to store a record. openForReading must create, migrate and write nothing. It refuses a missing file, a database with no results table (checked with hasTable), and any other schema version. The string-error overloads stay for callers that don't care about the distinction.

The Database interface therefore needs hasTable, mayInsert and errorIsMisconfiguration on both backends. The CLI gains until, limit, export, import and migrate, and its queries open read-only.

Tests should pin down several things. Migrating a version 1 database sets day on old rows and reports version 2. openForReading refuses a missing file, a non-results database and a version mismatch, and it leaves the file untouched. forEach with a limit returns the newest records, in the same order across page boundaries, including ties on started. Returning false from each stops the iteration. The batch write counts duplicates both within the batch and against stored records. summary matches a count done by hand per station and day.